Several places repeat the same small routines. One is reading a key and dropping the second byte of an extended key. Another is the 440 Hz half-second signal tone, played only when sound is switched on. Each copy differs slightly, so a fix in one is easily missed in the others. The referee of a human encoder should use the shared behaviour like everyone else, with no visible change.

Today TASTE in the referee reads one key with term::ReadKey. If the key is 0, it reads the next byte and returns 0, and it maps Ctrl-C to Esc. LESE_ANTWORT checks X.TON and then plays Sound(440), waits with Delay(500) and calls NoSound. The same two patterns appear in the game loop, the guesser (its private Ton), the abort check, the colour dialogue and the start screens. The terminal layer is the natural home for the key logic. I want one helper that reads a whole key, returning 0 for an extended key after consuming its code, and one that keeps reading until a plain key comes. The tone goes into an engine routine, SIGNALTON, that holds the X.TON check itself.

In this file, TASTE keeps its contract: it still returns 0 for an extended key and still turns Ctrl-C into Esc. Only the reading moves to term::ReadKeyWhole. LESE_ANTWORT calls SIGNALTON, which must keep the X.TON guard so muted play stays silent. Callers that used to skip extended keys, like the colour loop, should use ReadPlainKey instead. A test should check that an extended key yields exactly one 0 and consumes both bytes, and that the tone is skipped when sound is off.